Changing the boot option in the deployment tab is not recorded anywhere, so there is no trace of who switched the cluster's boot configuration, or when. Every such change should be logged with the person and address behind it. If the record cannot be written, nothing should change.

Right now DeploymentTab::changeBootOption reads the checked id from the booting panel's button group and logs it with TRL_LOG. It then calls deployment.select(id) inside a try block. Nothing ties the change to a user. The other tabs (power control, server list, fabric) are getting the same treatment through auditAction. Each one calls it before acting and stops if it returns false. I'll follow that pattern here so the boot option matches them.

The audit text should name the chosen boot option, taken from deployment.descriptions. The id can be -1 when nothing is checked, or it can fall outside the list. So I bounds-check it, compare it as size_t, and use "none" when it isn't a known index. I don't want to index out of range before select gets a chance to reject the id.

When the audit write fails, I call bootingPanel_->showInForce with a "Nothing changed" message and return before select runs. That way the panel shows the option that is still in force and not the one that was clicked.

A test should check two things. First, a boot change writes a boot-option line naming the description. Second, a failing audit leaves the selection as it was.